Three stores (job manager, web-service plug-in, index server) each append a JSON line per record to an operator-chosen file. Each one carries its own copy of the open/write/close code and its own log-once-per-failing-file state. That append-and-report behaviour should live in one shared place, so the stores cannot drift apart.

Today CJobManagerStore::AppendEventLocked opens szFile with fopen "ae" and writes the line with fwrite. It captures errno and treats a failed fclose as a failed write. If that fails, it logs an error only when the failing file differs from the last one logged, tracked in m_strFailedEventsFile, and Reset clears that field. CWebServicePluginStore::Record and CIndexServerStore::Record repeat the same code word for word. Only the noun in the message, the noun in the comment and the member name differ. I'm replacing all three with a CAppendedRecordFile member from platform/OperatorRecordFile.h. It is built with a label, here "job events", and exposes Append(szFile, line) and Reset().

The helper has to keep the existing semantics. It should report a failed close as a failure and keep the errno from the step that failed. It should log only when the failing path differs from the last one recorded. Reset must allow the same file to be logged again. A test should check that two failed appends to one path log once, that a new path logs again, and that Reset re-arms logging. It should also check that the label appears in the message. Callers still hold their own locks, so the helper probably needs none.